The program can't yet run as a proper supervised service. Today it only starts headless for clients via --automation: the service manager gets no readiness, status or stopping notice, and a failed start-up can still pop up a window. Exit codes say little. An instance that finds another already running exits 0, and one that no client can reach exits 1 like any other failure. It also ends when D-Bus is unavailable even if an MQTT broker is configured. I want a --service mode that never shows a window, stays until stopped and reports its state. I also want distinct exit statuses for "already running" (3) and "unreachable" (4), and MQTT to count as a way in.

Right now Run sets StartMode to 1 only for --automation, and Main shows the main form whenever StartMode is 0 or AppInit failed (r < 0). A second instance returns 0 straight after Main. Once EndIfStopped passes, OrvaneCmd::StartService is tried. If it fails in StartMode 1 and no visible window is seen, the program says no client can reach it and returns 1. OrvaneMqtt::Start only runs after that decision. So a program with a broker configured is judged unreachable just because the session bus is missing, although MQTT clients could still reach it. Terminate logs the stop signal and shuts down with no word to a service manager.

The fix is to start MQTT before the reachability decision. I take the result as OrvaneMqtt::Start() == 1 and count the program unreachable only when neither D-Bus nor MQTT came up. For --service, Service::Enable has to run before the application object exists, because it sets QT_QPA_PLATFORM to offscreen. Calling it before the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM test also keeps that headless branch from firing. I fold --service into StartMode 1 instead of adding a third mode. That way AppInit and the rest of the client-started logic behave as they do for automation. What --service adds on top is that Main never loads the form, even when AppInit fails, so the condition there also checks !Service::Active().

After both roads are tried, Service::Started gets the app and the MQTT result. It sends readiness, keeps the status line up to date and pings the watchdog. Terminate calls Service::Stopping right after logging, so the manager learns how long the stop may take before channels close. The exit codes move to the named statuses: kAlreadyRunning for a previous instance and kUnreachable for no road. Elsewhere, AutomationGone must not close a hidden form in service mode. Its end-when-unreachable rule should move into Service::EndIfUnreachable, which leaves a service alone and also spares a program that has MQTT. One edge case: a --service start with neither bus nor broker still ends with 4 at start-up, because MainForm is probably null there. A running service whose bus later goes away stays.

Tests should pin the exit statuses. A second instance should end with the new status rather than 1, and a bus-started program with a failed start-up, no MQTT_HOST and a shown window nobody sees should end with 4 promptly once the bus stops, with the message naming MQTT_HOST. I'd also check that the old 1 expectation in the previous-instance test is updated; it is probably 3 now.